The playback window test that checks Space pauses playback is flaky on loaded machines. It reads the position right at the key press and expects it never to change. But the pause only takes effect once the sound server gets it, so the position can still creep forward a little. The test should accept that short settling and still prove playback really stops near where the key was pressed.

Today the test takes `Playback->positionSeconds()` right after the Space key, waits 300 ms, and requires an exact match. The value read at the key is only a client-side estimate. The pause is really applied when it reaches the server, and the position then settles wherever the server stopped. On a busy machine that point is a few milliseconds past the estimate, so the exact comparison fails even though pausing works.

I'll record the value at the key. Then, inside `QTest::qWaitFor` with a 3000 ms limit, I'll take two readings 300 ms apart until they are equal, which proves the position has stopped moving. If it never stops, the failure message reports where it was last seen. Just loosening the equality to a tolerance would not prove playback halted. So I also require that the settled value is at least the key-time value and less than 0.25 s beyond it. That keeps the check meaningful while allowing the server delay. The later resume check still compares against `pausedAt`, which is now the settled value.